The discounted-cashflow pricer needs its overnight-coupon handling pinned down, and fixed where it falls short. First, the fixings it requests should be exactly the dates each overnight coupon lists, in any coupon order and whatever each coupon's lookback. A coupon that needs none, or one listed out of date order, must not hide the dates later coupons need. Second, when fixings are not anchored, coupons that started before the curve's reference date, or that end on it, need a defined and consistent projected rate. Third, a missing fixing should give one exact, predictable message.

Today the only guard on the missing-fixing error is a loose check: its text must contain the date "2025-01-10" somewhere. That lets the wording drift. I want the whole message pinned as "Missing SOFR overnight fixing for 2025-01-10", so the index and the date both stay in a fixed sentence that callers can rely on.

The fixing request is the bigger gap. `market_data_request` builds a list of `FixingRequest`s for overnight coupons, and I suspect the builder takes shortcuts that assume coupons arrive sorted and share one lookback. For example, it may stop at the first coupon that lists no past dates. With a lookback, a coupon starting after today can still reach back before today, so "starts later" does not mean "needs nothing". The rule I want is simple: the request is the concatenation of what each coupon's `overnight_fixing_dates(kToday)` returns, in leg order. A coupon with no dates leaves out nothing belonging to other coupons. I would rather derive the expected list from the coupons themselves than hard-code dates, so the test stays tied to the coupon's own definition of its fixing window.

For that test I mix starts on the 16th, 6th, 17th, 20th and 9th of January 2025, with lookbacks of 0, 0, 5, 0 and 2. The 16th and 20th with no lookback list nothing. The 6th lists seven dates. The 17th reaches three days back through its five-day lookback. The 9th lists six dates once its two-day lookback is applied. That gives sixteen in all, and I assert that count so a silent change in the coupon's date logic shows up. The fixed leg pays a zero rate, so only the floating leg matters.

The second area is unanchored pricing, with `anchor_fixings` false. A coupon that started before the reference date has no fixings to lean on, so it should take the forward from today to its end date and pay it over its whole accrual from start to end. A coupon that ended exactly today is still paid today, since flows paid on the evaluation date count. It has no window left, so it should take the curve's first daily rate, from today to the next day, the 16th. I check both a TermSOFR coupon and SOFR overnight coupons, with and without `compound_spread_daily`. With a zero spread, daily compounding of the spread must not change the result.

The expected numbers come straight from the curves. The forward is the ratio of discount factors on the from and to dates, minus one, over the Act/360 fraction of that window. The price is that forward times the full accrual fraction, times the notional of one million, times the SOFR discount factor at the coupon's end. I check the reported fixing at index 1 of the cashflows, which should be the floating coupon after the fixed one, to 1e-14, and the value to 1e-7. Term coupons project on the term curve but discount on SOFR.

If the pricer's request builder or its unanchored projection does not already behave this way, those code paths need adjusting to match. That still needs a look once the tests run. I keep the rows table-driven and attach the row name to each failure message, so a failing case points at its own scenario.